Saving a single-layer PSD is slower than it needs to be. When the only layer is the image itself, the writer compresses every colour channel for the layer section and then compresses the same pixels a second time for the merged image at the end of the file. For the common case of one flat image this doubles the encoding work. I want such an image encoded only once and reused for the merged image. The file must stay byte-for-byte the same, progress must still reach 100%, and very large images must not hold a lot of extra memory.

Today IEWritePSD builds the list of output layers, calls WriteLayers, and then calls WriteMerged whenever the writer has not stopped. WriteLayers sends each colour channel through WriteChannel, which fills the `counts` and `data` vectors with the per-row byte counts and the coded bytes. WriteMerged then writes compression 1, reserves a table of ColourChannels × height counts, and codes the bitmap again row by row. When `out` holds one layer whose Bitmap is `&bitmap`, the second pass repeats the first: same bitmap, same depth, same colour channels. The progress total also counts those merged rows a second time.

The cause is simply that nothing keeps the first result. My fix is a small holder, TPSDCodedChannels, with an Active flag and one counts vector and one data vector per colour channel. WriteLayers moves `counts` and `data` into it after each colour channel and clears the locals so WriteChannel can refill them. Alpha and mask channels are left out, since the merged section holds only the colour channels. WriteMerged then writes all the counts first and all the data after, which matches the merged layout: one compression word, the full count table, then the channel data in order.

The other obvious approach would be to have WriteMerged refer back to the layer bytes already in the stream. That would need seeking and reading back, and a copy with different framing, and it does not fit TIEWriter's forward-only style. Holding the coded data in memory is simpler, but it costs about as much as the compressed image. So I turn this on only for one layer that is the image itself, and only when GetRowLen() × height is at most 128 MiB. Larger images keep the two-pass path unchanged.

Some things need checking. I must confirm that the `data` vector from WriteChannel holds only the row bytes, with the compression word and the channel length written elsewhere. Otherwise I would be copying headers into the merged section. I also need to confirm that WriteChannel and WriteMerged pick the same compression and the same packing (ColourPack on the same pixel format) at both 8 and 16 bits, since any difference would change the output. If the writer stops partway, WriteMerged is not called. As a further guard, WriteMerged uses the stored channels only when their count equals t.ColourChannels, and otherwise falls back to coding the bitmap again.

Progress has to change with this. When coded.Active is set, totalRows starts at zero instead of ColourChannels × height, so the merged rows that are no longer coded do not leave the bar short. The `format` parameter of WriteLayers stays unused, as it is now. Any other caller of WriteLayers or WriteMerged will need the new argument, so I should search for them.

Tests should check that single-layer 8-bit and 16-bit files, with and without alpha, come out byte-identical to the two-pass output and read back correctly. A multi-layer document, or one whose layer is not the main bitmap, should be unchanged. An image just over the 128 MiB limit should still use the old path and still produce a valid file. Progress should end at 100 in both modes, and stopping partway should still report failure.